Drop the X11-specific tick presenter path from the platform factory. The application should always present ticks through the Qt implementation. This removes a second rendering backend, plus an environment-variable switch between the two, that has to be kept in sync with the Qt one.

Right now CreateTickPresenter in the platform factory picks a backend at runtime. When running under X11 and HUEBIRD_TICK_PRESENTER is not "qt", it checks whether the sampler is an X11ScreenSampler. If so, it tries X11TickPresenter::create with the sampler's ownConnection(). If any of that fails, it falls back to QtTickPresenter. That leaves two presenters, a dynamic_cast on the sampler, and an env knob. The Qt path is already the universal fallback, so I'm removing the X11 branch entirely rather than keeping it opt-in behind the variable.

I'm deleting the whole CreateTickPresenter factory from this file, along with its includes of QtTickPresenter.h and X11TickPresenter.h. The other factories (CreateKeyNames and the rest) keep their X11/null selection. Callers probably need to construct QtTickPresenter directly, or the declaration has to move. The factory's declaration in a header, the X11TickPresenter sources, any build entries, and any use of X11ScreenSampler::ownConnection that only existed for the presenter still need a look. Tests should confirm that tick presentation works under X11 and that HUEBIRD_TICK_PRESENTER no longer has any effect.